When copying a whole database to a new destination, the copy today writes every column the destination table has, in its own order. It cannot take just the columns the source has and let the rest fill with defaults. When the destination rejects a row, the only message is that the table could not be written, with no hint of which row. The copy should accept a chosen subset of columns and report a rejected row by its key value. The source's column kinds also need to be read correctly: a file-based source reports its date columns as text, so dates can come through wrong.

Right now `EmpezarTabla(tabla)` takes its column list straight from `Columnas` and throws the key away in a local. `Escribir` binds the batch, and if that fails it reports a single generic failure for the whole table. I plan to give `EmpezarTabla` an optional `columnas` list that defaults to empty. When it is empty, the behaviour stays as it is now. I will keep the key and where it sits in the struct `Tabla`. That position comes from a free helper, `PosicionNombre`, which ignores letter case because the engines match names that way and the source and destination may spell them differently. The key can be missing from the chosen columns, so the position can be -1 and the report has to cope with that.

For the rejected row I add a `NombrarFilaRechazada` that walks the batch. On a server, a failed statement spoils the open transaction, so retrying rows one by one needs care. `Tipos` reads the file engine's declared types through sqlite3, because the Qt driver reports dates there as text. For a server it falls back to the record's own metatypes. Tests should check case-insensitive lookup, subset inserts that keep their defaults, and a duplicate-key row being named in the error.